The serial port registry is one process-wide global. Every fuzzer, benchmark and test has to reset it by hand beforehand and clear it again afterwards, or they leak port maps into each other. Each drive session should own its port registry, so no global reset is needed anywhere.

This fuzz target (the one that loads Std.RXV and Hyd.RXV as parameter sets) still calls ResetCOMManager({}) inside the initializer of the static `standard` vector. That is a comma-expression hack so the global registry is emptied once before the first input. It is the only reason this file includes link/com_manager.h. Now that TCOMManager is a value, handed to DriveSession and TSerial and reached through session.SerCom.Registry(), there is probably no global registry left for this file to reset. So I drop the include and the reset, and the static becomes a plain loadSet call.

The other fuzzer loses its `registry` static in the same way. The settings fuzzer builds its own TCOMManager and passes it to TSerial. Tests and benchmarks hold their own `ports` registry and no longer do reset teardowns. I still need to check that nothing in this target opens a port through a global path. The fuzzer should keep building and running, and loading the two sets should give the same results as before.